The test files that drive the scripted TLS server each declare the same fixture members (server, temporary directory, reply file, path text), a long list of using-declarations, and their own copies of small helpers for joining and splitting reply pieces. The copies drift and make every new test file heavier. In the exchange tests, the check that an unopenable reply file costs no request can also pass without checking anything, or race with the server. I want these tests to share one fixture and one set of helpers, and that check to be reliable and exact.

Today `ExchangeTest` derives straight from `::testing::Test` and owns a `testsupport::ScriptedServer`, a `TempDir`, the `file` path "reply.bin" inside it and its UTF-16 `path`. It pulls in `OpenDescriptors`, `PathText`, `ReadFile`, `Reply`, `Respond`, `T` and `U` one using-declaration at a time, and it defines three local helpers. `Joined` concatenates a `Reply`'s pieces, `Pieces` builds a `Reply` with a default end of `kClose` and a 20 ms pause, and `Split` cuts a byte string into fixed-size pieces. The fault tests define the same members and their own `Pieces`, and they join pieces by hand twice. The token and add/delete tests repeat the members again. That is the duplication I want gone.

My plan is a shared fixture base in a support header that every scripted-server test file includes. `ExchangeTest` then derives from it and keeps only what is its own: the `List` helper and the `token`. The helpers move into the support library too. I am giving `Joined` a vector of pieces rather than a `Reply`, so call sites pass `c.reply.pieces`. That form also serves the fault tests, which hold rows of replies, and anything else that needs to join bytes. I am also replacing the using-declaration list with `using namespace testsupport`, so bare `WriteFile`, `TlsServer` and the like resolve without the `testsupport::` prefix. The exchange tests probably still call `Pieces` and `Split` further down, so the shared versions must keep the same signatures and defaults, including `Reply::End::kClose` as the default end. The fault tests passed `end` explicitly, so one default fits both. The base fixture's file name has to suit every user, because the token tests used "token.json". Most likely a generic name works, and I still need to confirm that nothing asserts on the name itself.

There is one problem beyond tidiness, in `AFileThatCannotBeOpenedCostsNoRequest`. It calls `ListTaskLists` three times: twice with a path that cannot be opened (a missing directory, and the directory itself) and once with an empty path. It then loops over `server.Requests()` and expects each entry to start with "!". The server records a connection only after the client has gone, and that can happen after the call has already returned. So the loop can run over zero, one, two or three records. With zero records it asserts nothing at all, and the test passes vacuously.

The fix is to call `server.server().Stop()` first, since stopping waits for every record. Then I take a copy of `Requests()`, assert it has exactly three entries, and check the "!" prefix on each. I chose that over sleeping or polling because it is deterministic and needs no timing guess. The count of three matches the three calls, so a client that skipped connecting entirely would now fail this test. Whether such a client should fail is worth a second thought. The comment says the server saw three connections, so the intent is that each call connects and then sends nothing. I also need to make sure the base fixture's teardown tolerates a server that has already been stopped.

Other files need matching work. The fault tests adopt the base and `Joined`. The token and add/delete tests also lose their local request builders to a shared requests header, and the add/delete tests gain a JSON decoding helper. Those are separate concerns that land with this change.

No new test is needed for the exchange file. The existing cases must still pass unchanged: stale content replaced by exactly the joined reply, and failures before the request leaving "keep me" in place. The strengthened assertion pins down three recorded connections, none carrying a request.